Three operations in this file stop early when the user cancels: copying campaign missions to single battles, copying single battles into the campaign, and deleting single battles. Each one lists every item it did not reach as cancelled, and each writes that loop out by hand. The same pattern appears elsewhere. This file also depends on the backup module for one thing only: the helper that clears or sets a file's attributes, which is really a platform concern. I want cancelled items reported the same way everywhere, and the attribute helper taken from the platform layer. Behaviour must not change.

Each of the three loops calls goOn(progress, i, size) on every pass. When that returns false, the loop walks rest from i up to the end of its vector. For every index it builds the file name and calls report.skip with kCancelled, then breaks out. The name depends on the operation: from + "CAMP" + the mission number, or folders.player + the battle name. copyFolders elsewhere does the same while walking its copy groups. Four copies of one rule invite drift, for example in the order of entries or the reason string. So I put the rule on Report itself. It takes the first index, the count and a callable that maps an index to a file name, and it skips first through count-1 as kCancelled in order. Each call site keeps only its own naming lambda, so the three loops here shrink to one call each. A std::function parameter is enough here, because these paths run once per cancelled item and are not hot.

I take the attribute helper out of the backup module instead of leaving it there. replaceWith and the read-only/archive protection in copyToCampaign are the only reasons this file includes the backup header. The missions code pulls in backup for the same single function. The helper masks with 39 and refuses a missing file, and both of those are platform details. I give it a platform header and the platform namespace, and qualify the calls here as platform::FABSETFILEATTRIBUTES. I drop the backup include. I still need to check that nothing else in this file relied on that header indirectly. The backup header also loses its declaration and its now-unused cstdint include, and its tests and the missions code switch to the new header.

Edge cases come from the bounds. When first equals count, as when every item was reached, or first is greater than count, nothing is added. When cancellation happens at index 0, every item is listed. Entries already in skipped must stay ahead of the new ones. Failures and the done count must be left alone, because a cancelled item is neither a failure nor done. In copyFolders the skipped items can now be added after the loop, starting from copied.reached. That only works if done is counted only below reached.

The test should build a Report with one earlier skip entry, then check several (first, count) pairs: empty, first equal to count, first past count, a middle range, and a single item. It should confirm that skipped holds the earlier entry followed by exactly the expected names in order, with kCancelled, and that failures stays empty and done stays zero. The existing attribute test only needs its calls qualified.